The header comment that lists the suite's test servers only knows the plain, FTPS, listing and "DROPBOX_<NAME>" servers. The suite now also has servers like plain FTP whose account may delete, each with a listing of its own. The comment should name those too, so test writers can tell which server names exist and what each one's account may do.

Today the header tells readers that a server goes by the name in its variables and lists "FTP", "FTPS", "FTPS_WRONGHOST", "FTPS_ROGUE", "LISTING", "LISTING_TLS" and the drop boxes "DROPBOX_<NAME>", all sharing the suite's one account. The deletion tests now also reach "ACCOUNT_" servers such as emptyrefused. dropBox picks that prefix from the listing name, and loggedName gives them "account-" in the command log. So the comment is incomplete, and its "<NAME>" placeholder hides the fact that the suffix is the upper-cased listing name.

I'm changing only the comment. It will name both families by their listing, "DROPBOX_<LISTING>" and "ACCOUNT_<LISTING>", and say the account ones are like plain but their account may delete. I'll also write "one user and password" rather than "one account", because "account" now also names a kind of server. The helpers here probably need no change, since they look servers up by any name. The test server script and its variables still need a look to confirm the new names are exported. There is nothing to test in a comment.